A CSV recipient list that starts with a UTF-8 byte order mark but contains a stray byte that is not valid UTF-8 passes that byte straight through into recipient names. Broken sequences should not reach a header or the page. The invalid byte should show as the replacement character, with the rest of the text kept.

Today TextAsUtf8 treats a leading EF BB BF as proof of UTF-8. It sets the encoding to "UTF-8" and returns everything after the mark without checking it. The branch without a mark already calls IsValidUtf8 before it accepts the text as UTF-8, but the BOM path skips that check. A file that claims UTF-8 yet holds one stray byte, such as a lone 0xB8 in the middle of a name, therefore hands an ill-formed string to RecipientsFromTable and on to mail headers. I still trust the BOM and keep reporting "UTF-8". I don't fall back to the legacy-encoding guess, because one bad byte says little about the rest. When IsValidUtf8 fails on the body, I decode it with Utf8ToCodePoints and re-encode each code point with AppendUtf8. This probably turns invalid bytes into U+FFFD, which is how readers usually display them, but I should confirm that Utf8ToCodePoints really substitutes rather than drops.

The test reads a BOM file whose name cell is "Mül" followed by 0xB8 and then "ler". It checks that the encoding is still "UTF-8", that there is exactly one recipient, and that the name is "Mül", then EF BF BD, then "ler". That proves the valid ü survives and only the stray byte is replaced.